Counting UTF-8 characters is written out separately in the CLI report and in the test support code. We want one shared definition, so that report column alignment and the test limits on shown text always count characters the same way.

Today the report's anonymous namespace has its own `codePoints`. It counts every byte whose top two bits are not `10`, which means it counts UTF-8 lead bytes and ASCII. `factsText` uses it to find the widest label and pad each row to `width - codePoints(label) + 1` spaces. The test helper does the same count with its own `count_if` and an `unsigned char` cast. The two copies are easy to let drift apart. I'd rather not pull in ICU, which `Format` already uses, just to count code points.

The submission library is the place for the single version, since both the CLI and the tests probably already link it. Its number-formatting header then holds more than numbers, so I'll rename it to a plain-text header. That means updating every include: the header's own source file, Texts, Format, PostgresValues, Metrics and AdminRecords. The test helper becomes `using submission::codePoints`. I'll cast to `unsigned char` explicitly so the bit test doesn't depend on whether `char` is signed.

The padding can't underflow, because `width` is the maximum over all labels. Combining marks still count as separate code points, and that stays true. Tests should check that:
- an empty string counts as zero
- ASCII counts one per byte
- multibyte text and "\uFFFD" each count one per character.